When ring tones have been added, removed or renamed in the Load MIDI tab and not yet written, clicking "Load Current Ring Tones" reloads the database anyway. The unwritten changes are silently lost. Closing the window already protects against this by asking whether to write first. Reloading should ask the same way, offering Write, Discard and Cancel. Write saves the changes and then reloads. Discard reloads and drops them. Cancel, or dismissing the box, leaves the list and the database as they are. Without this, one misclick loses a user's edits with no warning.

Today LoadMidiTab::Command1_Click returns early only while the list is being filled (m_filling). Otherwise it goes straight to resolving the database paths and reloading. Nothing checks whether the list holds changes since the last write, even though the tab already tracks that in m_changed. Closing the window has the opposite behaviour: the main-window test expects "Exclamation: Write the ring tones to the database before closing? [&Write|&Discard|Cancel]". So the fix is to give the reload the same guard. The question reads "Write the ring tones to the database before loading them again?" and goes in the shared constants header beside kNoRingToneSelectedMessage, so the tests can match it instead of copying the text.

In Command1_Click, when m_changed is set, I ask through m_services.messages->ask with the buttons &Write, &Discard and Cancel and the exclamation icon. The answers are handled like this. On 0 I call Command7_Click, the existing update action, rather than writing a second save path, so the refusals and error messages stay in one place. If m_changed is still set after that call, the write failed, and I return without reloading, so the user keeps both the list and the error that was said. On 1 I fall through to the normal reload, which discards the changes. On 2, or on a negative answer from a dismissed box, I return and change nothing. I treat any answer above 1 as cancel, so an unexpected value never drops data.

I considered asking only when the list differs from the file on disk. But m_changed already expresses "unwritten edits", and the window-modified flag is probably tied to it too, so reusing it keeps the close prompt and the reload prompt consistent.

The test goes into the existing ClosingWithUnwrittenRingTonesAsksWhetherToWriteThem, after the close cases, since it is the same question in another place. Each case runs openAndLoad and then adds Flute.mid, which should leave three rows over a database of two. It sets ui.replies, clicks Command1, checks that the message starts with the exclamation and the new question, and then compares three things: the row count, the number of ring tones in the database (via the written() helper), and form->isWindowModified(). Cancel and dismiss (2 and -1) should leave 3 rows with 2 in the database. Discard (1) should show 2 and 2. Write (0) should show 3 and 3. In every case the window is modified exactly when the row count differs from the database count. The failed-write branch is not covered there, and it probably deserves a look later using the existing file fault hook.

While I am in these tests I also split the statements that were chained with the comma operator (installPalmDesktop with writeSetting, the paired clicks, clear with keyClicks, close with sendPostedEvents, and so on) into one statement per line. Trailing comments move onto their own lines above the statements they describe. The comma operator evaluates left to right, so the order of effects stays exactly the same, and this includes the ternary followed by said() and act() in the LoadMidi test. The new loop follows the same one-statement-per-line style, so the file reads consistently and a failure points at a single action.